The print run and the page record sometimes disagree on how many label rows a page holds. When the label height divides the usable page length exactly, but the value has lost its last bits on the way (read from a report's Hint, stored in tenths of a millimetre, or fitted by a division), the print run truncates to one row fewer. The preview and print then lay out a different sheet than the start-cell dialog and the format list. Every part that counts rows should agree, and an exact fit should count as a fit.

Today `RowsPerPage` does its own arithmetic. It takes the detail band's height, returns 0 unless that height is above 0, and divides the page length less twice the top margin by it. It truncates the result and returns 0 unless the count is above 0 and below 1e6. The page record has a separate `RowsThatFit` with different rules: it returns 1 when nothing fits and caps at the int maximum. Neither allows for a quotient like 4.9999999 that should be 5, so an exact fit can lose a row, and the two callers can disagree.

Rather than patch the tolerance into each copy, I want one place that answers the question. That is the new shared `QRLabelSheet::RowsThatFit`, which takes `Mm` lengths and counts a row that fits to within a tiny tolerance as fitting. The print run then wraps the usable length and the band height in `Mm` and asks that function. It keeps its own rule that a count of a million or more gives 0, because a column that long would produce blank records without end. A missing detail band still gives 0, and so does a height that is not above 0, since the shared function returns 0 for it. Once the arithmetic lives elsewhere, `<cmath>` is no longer needed here.

I also drop the `IsFormatFileName` test in `PrintSelectedFormat`, so only `LoadFormatForPrint` decides, and the job is still released on failure. The page reader now goes through `ReadPageRecordFromFile` and no longer makes that test either. I still need to confirm where a catalogue value naming a file outside the labels folder is now rejected, probably in the loading path itself, so that behaviour is not lost. Tests should cover: an exact-fit height whose value carries rounding noise counts the full row; a zero or negative height gives 0; a count past the million cap gives 0; and the print run and page record agree on the same format.